The mixer tests in this file do not play samples the way the loader actually prepares them. They build each sample by hand and fill in their own guard values after the data. That copies the loader's guard rules into the test, so the loop, ping-pong and end-of-sample checks only prove that the mixer agrees with the test's copy. If the loader's guards ever drift, these tests would still pass. The tests should play samples that went through the real module loader, guards included, and still expect exactly the same values as today.

Right now the file defines a `TestSample` struct. It holds a vector of `int16_t` values and appends `MODULE_SAMPLE_GUARD` extra values after them. For `SAMPLE_LOOP_FORWARD` the extras repeat the loop from `loopStart` onward. For `SAMPLE_LOOP_PINGPONG` they repeat the last value, and for no loop they are zero. It then fills a `ModuleSample` by aggregate initialisation: data pointer, length, loop start, loop end equal to the length, loop type, and a few fixed fields. `LeftValues`, the ramp test, the loop/ping-pong test and the long-span interpolation test all point `StartVoice` at that hand-made `ModuleSample`.

The problem is that the guard layout is the loader's job, and this struct reimplements it. The ping-pong test's own comment depends on it: coming back from `loopEnd`, the last value is heard three times because the guard repeats it. So the expected numbers really describe the loader's guards. Checking them against a private copy tests nothing about the real thing. The aggregate initialiser also ties the test to the field order of `ModuleSample`.

The other test files lean on a shared fixture that builds an XM module and loads it. There is a `FlowModule` for song flow, and the player tests work from a song buffer. So I will do the same here. I'll add a small `SampleModule` helper. It takes the values, a loop type and a loop start, edits the first sample of `TestModule()`'s first instrument, and returns `LoadTestModule(xm)`. In that sample it marks `sixteenBit`, sets `loopType` and `loopStart`, sets `loopLength` to the value count minus `loopStart` so the loop runs to the end as before, and moves the values into `data`. The voices then start from `m->instruments[0].samples[0]`.

I could also keep `TestSample` and just call the loader's guard routine directly, if there is one. But going through the whole load path also checks that the XM loop fields turn into `loopStart` and `loopEnd` the way the mixer expects. That is closer to what a real song does. The loop constants change from `SAMPLE_LOOP_*` to the file-format `XM_LOOP_*` values, since the input is now an XM sample.

A few edge cases need care. The returned `ModulePtr` owns the sample data that the voice reads, so it must outlive every voice using it. In these tests it is a local in the test body, which covers that, and `LeftValues` takes it by const reference. For the unlooped `once` sample, `loopLength` comes out as the full length. I need to check that the loader ignores the length when the type is none and does not treat it as a loop. I also need to check that `TestModule()` really gives an instrument with a first sample I can change. Another point to confirm is that the loader keeps 16-bit data as-is, with no delta decoding or conversion applied to values given this way. If it did, the expected sample values would shift. The 4000-value line in the interpolation test should load like any other sample, though I should make sure no size limit gets in the way.

What the tests must pin down stays the same. Forward loops wrap from 300 back to 200. Ping-pong turns on the last value three times at full rate, and shows the half-step pattern at 24000 Hz. An unlooped sample goes silent and deactivates the voice. The gain ramp and the exact interpolation over long spans are unchanged. Every expected vector is unchanged. If any of them now fails, the loader's guards disagree with the mixer, which is exactly what these tests should catch.